When many tasks auto-activate in one check, for example on start-up after days away, each one raises its own tray balloon and its own e-mail. The user gets a flood of them. One check should give one balloon and one message naming all the tasks, and the balloon text must fit what the tray can show.

The activation check in the alerts code is being reworked. It will gather the due tasks and then announce them together. For several tasks, the balloon reads "N tasks became active: …" and holds as many whole names as fit, then "...". Whether a name fits depends on the size of the tray balloon's text buffer. I am declaring that size as a constant, kBalloonTextSize = 256 with the terminating zero included, in the activation header. The check stays platform-neutral and can be tested without Windows. That puts a hand-copied number beside the real szInfo field of NOTIFYICONDATAA.

In this Win32 tray file, where ShowBalloon fills that structure, I am adding a static_assert that sizeof(NOTIFYICONDATAA{}.szInfo) equals kBalloonTextSize. If the headers ever disagree, the build fails here, and the balloon text is never silently cut off by the copy into szInfo. This needs an include of the activation header. The test asserts that each expected balloon text is shorter than kBalloonTextSize, and that a name that does not fit is left out whole, with ", ..." in its place.